The tests read the journal by calling LoadJournal with a string out-parameter, then each checks the result and the problem text in its own way. The loader's interface is changing, so the tests should share one way to load a journal or get its refusal.

In the run-setup resume test, each refusal case declares a `std::string problem`, calls `LoadJournal(Out(), problem)` and asserts that no state comes back. It then compares that text with what resume setup refuses with. The same pattern appears in the journal, crawl, pushback and setup-refusal tests. The writer calls also move from bool to `Result<void>`, so the loader probably stops reporting through an out-parameter too. If every test keeps spelling out the call, each one has to be rewritten now and again at the next change.

I would rather route every test through a shared test header, `journal_load.h`. `test::LoadedJournal` gives back the state, and `test::JournalRefusal` gives back the refusal text. Here I keep the problem as a const string taken from `JournalRefusal(Out())`. The old `ASSERT_FALSE` was fatal, so I still need to check that the helper fails the case when a journal unexpectedly loads. The comparison with the setup refusal should still pin down that the two messages match exactly.